The 2D drawing layer has rectangles, ellipses, circles and arrows, but it has no rounded rectangles (filled or outline, in the draw colour or with separate centre and edge colours). It also has no bevelled buttons, no health bars, and no call that clears the whole render target to a colour, with or without an explicit alpha. Games that use these everyday primitives cannot be drawn today. They should behave like the existing shapes: they honour the current draw colour and alpha, batch with other primitives where they can, and handle odd inputs such as out-of-range amounts without fuss.

Right now this file builds each shape from a few helpers. Verts24 reserves batched vertices for a primitive type, Put writes a position and colour, Nudge adjusts right and bottom edges, and kLineOffset shifts line geometry. Curved shapes use the GR_CircleCos/GR_CircleSin tables at GR_GetCirclePrecision points. Colours go through WithAlpha or come from GR_GetDrawColour. GR_Draw_Arrow is the last shape. Nothing covers rounded rectangles, buttons, health bars or clears, so I add them in the same style and declare them in the header next to the arrow.

For the rounded rectangle I want one draw call, not four corner ellipses plus filler rectangles. I clamp the corner size to the rectangle's width and height and take half of it as the radii. I offset four quarter arcs from the centre by the leftover half-extents dx and dy. Each quarter runs from q*p/4 to (q+1)*p/4 inclusive, so the points where quarters meet appear in both arcs. Because each quarter starts where the previous one ended, the quarters together always give p+4 points, whatever p is. Add the centre and a closing copy of the first arc point and the buffer is exactly p+6. The filled version is a triangle fan around the centre. For the outline I reuse the same buffer as a line strip and overwrite v[0] with v[1], so the strip starts and ends on the perimeter. The inclusive upper bound reads table index p, so I need to confirm the circle tables hold p+1 entries. The colour variant passes centre and edge through WithAlpha. The plain variant uses the draw colour for both.

The button is two triangles split along the anti-diagonal: light on the top-left and dark on the bottom-right, swapped when the button is pressed. On top sits a quad inset by 2 pixels in the draw colour, with min/max so a tiny button still orders its corners. That comes to 12 vertices.

For the health bar I draw the back as a filled box. The border is a line-strip box in black that keeps the draw colour's alpha byte. I clamp amount to 0..100 and return early at 0, so a zero or negative amount draws only the back. The bar edge moves according to direction, as the header comment describes. The colour blends per channel with lrintf from min to mid up to 50, then mid to max. Alpha is added afterwards by WithAlpha, so Blend only touches the low 24 bits. Clearing must flush the batch first, or earlier queued geometry would land on top of the clear. Then it calls GR_Clear with flags 7, covering colour, depth and stencil. The alpha variant clamps alpha to 0..1 and packs it into the top byte. I am also adding an include for Graphics_Matrix.h. I need to check what it declares that this code relies on, or drop it if it turns out to be unused.

Edge cases: corner sizes larger than the rectangle clamp to it. Swapped coordinates are ordered with min/max. The 50 boundary uses the lower blend, so exactly 50 gives the mid colour. Rounding in Blend matters for the expected colours: halfway cases such as 127.5 should come out as 0x80.

A test should check these points. Both round rectangle forms make a single draw of precision plus 6 vertices, with the last vertex equal to the first arc point. A button totals 12 vertices. Health bars at amounts of 0, negative, 25 and 75 produce the right number of filled boxes, and the last box carries the expected blended colour, with the border on and off.